When writing a standard MIDI file fails, callers get only an error string. They cannot tell what kind of write failure happened, so they cannot word a proper message for the user. There is also no way to drop a file being written, for example on cancel, without writing it over the target. The target should stay exactly as it was.

Right now `OpenSMF` clears only `m_smfError`, and `CloseSMF` copies only `writer->error()` when `finish` fails. The toolkit never keeps the writer's own `problem()`, even though the writer goes through the safe-file layer that describes failures as a `WriteProblem`. I'll store that next to the string and expose it with `LastSMFWriteProblem()`. I'll reset it at the start of `OpenSMF`, before the argument checks, so a problem recorded before a file is opened is never reported for that file. I'll also set it wherever a writer fails, which means in `open` and in `finish`. `MidiFile` then needs to pass the problem on after a failed open or close.

For dropping a file, the only route today is `CloseSMF`. That always calls `finish` and commits the output. So I'll add `AbandonSMF`: it calls `abandon()` on the writer if there is one, then erases the entry. An unknown handle does nothing. A read entry has no writer, so it is simply removed. I'm not adding a flag to `CloseSMF` because its return value means "did it reach disk", and that doesn't fit a discard.

Tests should check that an abandoned write leaves an existing target byte-for-byte unchanged and that its handle is gone afterwards. They should also check that a failed open or close sets the problem, and that the next successful open clears it.